Moving files into a Trash's files folder today is a plain move, so the items land there without the records that say where they came from. The Trash's contents get scrambled for the user and for other Trash tools. Such a move should instead send the items to the Trash, exactly as the trash command does. Any other copy or move that would land inside a Trash's own folders should be refused.

Right now FuncDelete gathers the working files, picks the mode, and shows DelWarning or DelWarningInTrash. It then takes and clears the view's selection and starts the delete job, all inline. FuncCopyTo has no notion of a Trash destination. I want a move into a Trash's files folder (KVTrashPlaceOfFolder returning TrashFolder with the files flag set) to take the same road as the trash command. So I am lifting the body of FuncDelete into a private DeleteLocal that takes the view, files, mode, source folder and a Moved flag. FuncDelete then just calls it, and FuncCopyTo calls it with dmTrash, the folder of the first file, and Moved set to true. Other destinations inside a Trash go to KVRefuseEntryInTrash.

There are edge cases. When Moved is set and everything is already in the Trash, the code must not switch to a permanent delete, because a move never deletes. The view may be absent or may close while a warning is open. I guard it with a QPointer and bail out only when a view was given and has gone; otherwise I still start the job. Tests should check that moved items get info records whose Path matches, and that trash-list, when installed, sees them.